The LADSPA and LV2 plugin entry points and the LV2 UI each repeat the same try/catch around instance creation and the same loop that maps a port number onto a channel's input or output. Only `std::exception` is caught, so any other exception thrown during creation escapes into the host's C entry point. Creation failures should be reported and return null consistently, and audio port routing should live in one place.

Today each `instantiate` wraps `TessaryPorts::JuceLifetime::create` in its own try/catch. Each catches only `std::exception`, prints "Ferrox: <what>: <reason>" with fprintf, and returns nullptr, so any other thrown type leaves a C entry point that must not throw. I am moving that into one `noexcept` helper next to `create`. It takes the failure text, catches `std::exception` and `...` separately, prints the message or just the failure text, and returns nullptr. Placing it beside `create` keeps the release-if-last cleanup where it already runs. The fprintf-to-stderr format stays the same, so the messages keep their wording.

`connectPort` in both formats loops over the channels, testing `audioInputPort(ch)` and `audioOutputPort(numChannels, ch)`. I am replacing that loop with a `PortInstance::connectAudio` that takes the port and the first audio port. It works out the channel by subtraction: below `numChannels` is an input, below twice that is an output, and anything else is ignored. This assumes inputs are numbered contiguously from `audioInputPort(0)`, with outputs right after them. I still need to check that `audioOutputPort` really numbers ports that way in both formats. In the LV2 `connectPort`, audio routing now sits in the final `else`, so the message ports never reach it. Tests should pin down the first input, the last output, a port just below the first audio port and one just past the last output, plus a non-`std::exception` throw returning nullptr.